The INI store's snapshot should only report a store as missing when a real folder on the path lacks the next name. A link on the way, or at the file, that leads nowhere must count as refused, and so must a file that others may write. Otherwise these cases quietly fall back to an absent store's defaults. The header comment should document this.

Today the comment on `snapshot` says a missing file or folder gives a plain empty store. A refused store gives an empty store with `refused` set and one note on stderr. The refusals listed are an untrusted folder level, another user's file, something that is not a regular file, and an unreadable file. "Missing" is never defined. A link that points nowhere probably looks just like a missing file to an existence check, so the settings it was meant to carry drop silently to defaults. A file that other users may write is not on the refusal list at all.

I am pinning "missing" down as the walk from "/" reaching a real folder that lacks the next name. That walk is probably already how each folder level gets its trust check. Because of this, a dangling link in the middle of the path or at the file itself is refused, not treated as absent. The comment has to grow both new refusal reasons. The implementation of `snapshot` in the source file still needs the matching change.

Tests should check these cases:
- A dangling link at the file is refused.
- A dangling link at a folder level is refused.
- A genuinely absent folder gives a plain empty store.
- A file writable by others is refused.
- The stderr note appears once.
- `*readable` stays consistent in each case.